On a screen smaller than the program's design, the main window opens at its full designed size. The canvas and dialog windows that sit beside it then run off the screen, and controls near the edges cannot be reached. The windows should open so that all three lie wholly on the screen. When the main window has to be smaller than its design, it should scroll so every control can still be brought into view by the scroll bars, the wheel, or moving the focus. The side windows should also stay above the main window rather than falling behind it.

Separately, pressing Return on a focused dialog button should press it, the same as Space does.

Today MainFormWindow puts its controls on a plain content widget sized to the area below the menu bar. A window smaller than the design therefore just clips the controls. FormWindow always builds a parentless top-level window, so the canvas window is independent of the main window and the window manager can stack it underneath. Resizes the front asks for are tracked in pendingSizes, a vector of sizes not yet reported back. Nothing records a requested position, and nothing notices when the window moves.

I'll put the content widget inside a QScrollArea. I'll set widgetResizable so a larger window grows the panel to fill it, and give the panel a minimum size equal to its design size through setDesignSize, so anything smaller scrolls. The scroll area must not take focus or eat keys: Page Down and the arrows are the program's shortcuts, so its keyPressEvent ignores them and only the wheel and scroll bars scroll. Its viewport needs the form's back colour too. I considered shrinking or re-laying-out the controls instead, but they have designed pixel positions, so scrolling keeps the design intact. For stacking, FormWindow takes an optional parent, and the canvas passes the main window, which makes it a tool window of it. Parenting is simpler than managing stacking myself.

Placement on start-up needs exact knowledge of what the front asked for. So pendingSizes becomes a single optional askedSize with a timestamp. I'm adding askedPlace with placedAt, plus moveEvent forwarding to the front, and flags for a repeated request. Only the latest request matters, and I need its time to judge when a window manager has ignored it. The front's load step runs the Load handler first, then fits the main window to the available screen area, leaving room for the wider of canvas and dialog plus 400 twips beside it. It assumes a default frame if none has been measured yet, and only then shows the windows. The fit applies only in the normal window state, and it keeps a usable minimum of 240 by 160 on tiny screens.

ButtonWidget gets a returnPresses flag so the dialog's buttons press on Return or Enter. Its keyPressEvent also ignores the arrow keys so they reach the form instead of moving the focus. The test should cover two cases. Where the screen holds the design, the main window opens at 1492 by 950 with no scroll bars. Where it does not, all three windows lie on the screen, the canvas sits at the main width plus 400, and each control can be reached by the scroll bars, the wheel and the focus.